The trash-record edit cases in this test file rewrite the record in the previous version's format by copying the same few lines into four places: read the fields, keep the ones that format had, and write them back under the old header. Two of the cases also swap in a different original path or trash name. The copies are easy to get subtly out of step, and the struct still carries a field-setting helper that nothing needs any more. I want one shared way to write a previous-version record, optionally with a different path or name, and the cases themselves left unchanged.

Four entries in kEdits build a record of the previous version by hand. RecordOfThePreviousVersion and FolderReplacedByALinkInARecordOfThePreviousVersion keep everything. OriginalPathElsewhere replaces the first field with a percent-encoded path under the test's "outside" folder. The case that plants a record beside a file reached through "../" replaces the name field. Each one calls RecordFields on e.record and then WriteRecord with the header "versweep trash batch 1\n" and the list fields[0], fields[4], fields[5], fields[6], fields[7], with the path or name swapped in where a case replaces one. That index mapping is the knowledge that matters, and right now it is written out four times. Edited also has SetField, which rewrites one field under the "batch 2" header. None of these cases uses it, and I need to check that nothing else in the file calls it before I drop it.

I'll put that knowledge in one const member of Edited, next to TrashFile and TrashRecord, so it can use moved and record the way they do. It takes an optional path and an optional name, with empty meaning "keep the field as recorded". The helper does the percent-encoding, so callers pass the plain path (e.dir / "outside/moved-here") or the relative name as it is. A more general option would be to keep a SetField-style single-field setter for the old format. But the cases only ever vary the path and the name, and a named-argument helper keeps the five-field layout private. Taking a whole replacement field list would simply move the duplication back into the callers.

The empty-means-keep convention has one limit: a test can no longer write an empty path or name on purpose. No current case wants that, so the simpler signature is fine. For the name case, the caller passes {} for the path and the computed relative name. I need the fs::path result of e.dir / ... to convert to std::string cleanly. A short comment on the helper should say that it writes the record the way the previous version did, without ids.

Every edit's lambda shrinks to one call or stays multi-line only for its other steps: copying the planted record, or renaming F and making the symlink. The expected outcomes in the table stay as they are: true for RecordOfThePreviousVersion, false for the path-elsewhere, traversing-name and link cases. This should not change behaviour, so there is no new test to add.

What matters is that every case writes exactly the same bytes it wrote before. Same header, same five fields in the same order, and encoding applied only where it was before, on the replaced path and the replaced name. The existing parameterised run over kEdits pins this down. If any case flips its expected result after the rewrite, the helper got the mapping or the encoding wrong.